The characteristic-curve minimiser can give up near the minimum and report "no step lowers the criterion". Close to convergence the criterion changes by less than its own rounding, so good Newton steps get rejected. Linking should converge reliably there. The header comment should state the convergence rule as it will be.

Today minimise_criterion takes a Newton step when the Hessian is positive definite and follows the gradient otherwise. It halves the step until the criterion does not rise by more than rounding times its value and A stays positive. Convergence counts only after a step is accepted, or as a fallback when no halving is accepted and the raw step is already settled. Near the minimum the criterion differences sink into rounding noise. A Newton step that is correct but larger than 1e-12 relative can then be rejected at every halving, and the run ends in failure. I will check convergence directly on the Newton step. I will also take a Newton step whole, with no value comparison, when both components are within 1e-6 relative. I prefer this to widening the rounding tolerance, which would let real increases through far from the minimum.

Edge cases: gradient steps never bypass the comparison, and a non-finite criterion value must always be rejected, even for a trusted step. The header comment has to describe the 1e-6 rule and that convergence now looks at the Newton step. A test should link a case that stalled before and check that it converges to the expected A and B.